Drawing a long track for the first time is slow. It can span thousands of segment files, and every file's peak summary is opened and read one after another on the drawing thread before the columns can be produced. When many summary files are missing from the in-memory store, their reads should be spread over more than one thread so that the first draw finishes sooner. The columns must stay exactly as they are now. Each summary head must still be read only once. A file without a summary must still be computed from its audio.

Today `FromSummaries` walks the columns from `first` to `last` and reaches each file through the `FileAt` index as it goes. Every file the store lacks is acquired on demand, probably through `Acquire`, which reads its summary file or computes it from the audio. That is strictly serial. For a long track, the first draw is therefore dominated by thousands of small file opens on one thread. I want to load the summaries ahead of the walk, in parallel. The walk then finds them in `m_store` and proceeds unchanged.

I add a `Prefetch(begin, end)` helper and call it once before the loop, and only when there is a store and a non-empty column range. The end of the file range is the file holding the frame just before the last column's final boundary, plus one, clamped to `m_files.size()`. The helper collects the files that are not already in `m_summaries`, not in `m_missing`, and not found in the store. It gives up below 256 such files, because for a short list starting a thread costs more than it saves. The files are split in two: a helper thread loads the upper half while this thread loads the lower half. Both check `Cancelled` between files. Each worker writes only its own slots of a preallocated vector, so no locking is needed. Only this thread touches the store, after the join. If thread creation throws `std::system_error`, this thread simply loads both halves. Prefetch uses only `FromSummaryFile` and never computes from audio. A file that has no summary yields null and is skipped, so the walk later computes it on the main thread, exactly as before.

The test should build about 400 files with one summary left out. It should check that the display still equals the reference, that all 400 files end up in the store, and that each of the 399 summary heads is read exactly once. That proves the walk reuses the prefetched entries rather than reading them again.